Closing OBS can hang for the client's full close limit. By the time the client is dropped, OBS has already been ended, so the websocket closing handshake never gets an answer and the client waits for it. Closing an ended OBS should return promptly. Afterwards OBS should not be running and no client should remain. This should hold on repeated launch/close rounds and whatever the close limit is.

close_obs ends the OBS process first and only then drops the client held in state.obs_client. Dropping the client probably starts a normal websocket close, which sends the closing frame and waits up to the client's close limit for a reply. An ended OBS cannot reply, so every close costs the whole limit. With a long limit that is a long stall on each shutdown. Shortening the limit would only hide this, because a live OBS really should get the handshake. The better fix is for the client to learn that its peer has ended. I plan a peer_ended() call on the client, made by close_obs after it ends OBS and before it resets the client. A client that has been told this drops without waiting. One that has not been told keeps giving the handshake its limit.

The session-level test covers both halves using a stopped fake server. The launch test here sets {.close = 60s} on ObsState and runs ten launch/close rounds. In each round close_obs must finish under 30s, well short of the limit. After each round is_obs_running must be false and the client must be null.